In the archive browser, the "Excel protocol" command fills the protocol rows and then does nothing: no workbook is produced, saved or shown to the operator. The archived meters and their points should be written into the workbook template, saved as a dated protocol and opened. If the template is missing or broken, the report's own error should be shown to the operator.

Right now FillArchiveProtocolRows copies the listed meters and their points into the in-memory RxData dataset and returns false when the list holds no meter. Nothing uses those rows afterwards, so the protocol action never yields a file. The report engine, TxlReportG2, takes a template and named data sources and builds a workbook. What is missing is a bridge from MemoryDataset to ReportDataSource. I'll add a small adapter class in the anonymous namespace that passes through fieldNames, recordCount and valueAt. A null QVariant must come back as nullopt so that a field never assigned stays blank in the sheet and does not turn into an empty string or zero. The adapter only holds a reference to the rows, which is fine because it lives only for the length of the build call.

BuildArchiveWorkbook registers the source under the alias "RxData" on the range "Range1" and returns the built bytes. It lets XlsReportError propagate so the caller can show a cancel-only box with the report's message. The header needs the declaration, and the browser's handler needs to call this and pass the result to HandToUser. A test should check that null fields come out blank, that the row count matches, and that a missing template throws.